The embedded-host test for context help only checks F1 in the main export window: on the language combo's edit, on the export button, and on the "F1 Ayuda" button. Nothing checks that F1 still reaches the help viewer once an export is running. That covers the template chooser ("Plantillas Horarias") and the final "Proceso finalizado" report. The help test should optionally take a document and run a real export with it. During that export it should check that F1 in those windows asks for their own pages, so that help inside the export flow cannot break unnoticed.

Right now `Help` writes a dummy ITACA.chm and points VELMORA_HELP_LOG at a log file. It starts the program embedded for "exportar" and posts F1 key down/up to the combo's edit and to the export button, expecting "ventana_principal.htm" and "botones.htm". It then clicks "F1 &Ayuda" and expects "index.htm". It compares the accumulated log with what it expects and leaves with "&Salir". The only help it covers is on the main window. The windows that appear during an export (the template chooser with its language box, and the final message box) never get an F1, so a regression there would pass.

To reach those windows the test has to drive an actual export. That machinery is already in this file: `Answers` and `AnswerUntilEnd`, which the cancel scenario uses, and `MessageOf` for reading a message box's text. `Help` is currently defined above them, and it needs all three, so I'll move `Help` below `AnswerUntilEnd` rather than forward-declare anything. `AnswerUntilEnd` takes a per-window callback. I can hook F1 there: when the window is titled "Plantillas Horarias", I find `ids::kPlantillasComboBoxValCast`, take its Edit child, and expect "plantillas.htm". When the window is a "Velmora" box whose message contains "Proceso finalizado", I target "&Aceptar" and expect "informe.htm". I don't write a separate loop that waits for each window, because that would duplicate the answering logic and race with it.

The document is optional. Without it, the test keeps its present behaviour and ends by clicking "&Salir". With it, the test clicks the export button, sets `answers.document` to the absolute path, and lets the export run to its end, which closes the program. In that case "&Salir" must not be clicked. Both paths then go through the same `Ended`, `DestroyWindow` and `RemoveCopy`. The command line accepts 4 or 5 arguments for "help" and passes an empty path when the fifth is missing. The usage comment at the top of the file has to describe the optional DOC.XML.

An export also produces temporary output. I'll create a fresh `xtemp` folder inside the test folder, clearing it first with `remove_all`, and set VELMORA_XTEMP to it. That keeps runs isolated and matches what the other export scenarios probably do, though I should confirm the variable name against how the program reads it. I'll set it on every run. It costs nothing when no document is given.

Edge cases follow. The callback may be called more than once for the same window, or for unrelated windows. Returning early when no page matches handles the unrelated ones. A repeated call on a page's window would append a second expected line and fail the comparison, so I need to check that `AnswerUntilEnd` invokes the callback once per new window. If the target control is missing, I `Check` with a message naming the window and return instead of posting to null. After each F1 I wait up to 10 seconds for the log to match before returning, so the message box or dialog isn't answered before the viewer call is logged.

The test should pin down the exact sequence of viewer calls. That means the three main-window calls, then plantillas.htm, then informe.htm, each as "0 0 <chm>::/page". The export also has to have finished: `answers.finished` is checked, so a run that never reached "Proceso finalizado" can't pass just because the log happened to match.